In the editor's Win32 window only a mouse click reaches Load and Save. The Qt window is getting Ctrl+O and Ctrl+S as keys for its buttons, and the Win32 window should match. Ctrl+S pressed in the text area should count as a command and be kept from the text area. While Save is disabled the key should do nothing. With Shift or Alt held it should be an ordinary key. Screen reader users also need the two buttons reported correctly: push buttons named by their captions, Save unavailable until it is enabled, not keyboard stops, and pressed by their default action.

Today `PreviewMessage` handles a key-down addressed to the window in two ways. It passes the key to `FormKeyDown`, which closes the window on Esc. It also swallows a Tab held without Control or Alt and sent to `Memo1`, because the text area is the only tab stop. Any other key, Ctrl+S included, goes on to the text area. The Qt window is getting Ctrl+O and Ctrl+S through shortcuts, so the Win32 window should offer the same keys, behaving like the buttons and ignored when a button is disabled.

The window's code already points to the fix. It has a resource header and module resources, so an accelerator table loaded into the form is the usual route. `TranslateAcceleratorW` inside `PreviewMessage` turns Ctrl+O and Ctrl+S into a `WM_COMMAND` whose high word is 1. The handler then checks `IsWindowEnabled` on the matching button before it calls the click handler, so a disabled Save ignores its key exactly as it ignores a click. I prefer this to testing the letter and `IsHeld(VK_CONTROL)` by hand. The table states the exact modifier combination, so Ctrl+Shift+S and Ctrl+Alt+S do not match it. That matters because Ctrl+Alt is AltGr on some layouts and must still type.

This file should pin the key behaviour at the `PreviewMessage` boundary. `IsHeld` and the accelerator translation both read the thread's key state, so I set the modifiers with `SetKeyboardState` rather than sending real input. I loop over four cases: Control alone, Control with Shift, Control with Alt, and nothing held. Only the first should report the message as handled. Before a Load, Save is disabled, so the key is taken from the text area and does nothing. Afterwards the test checks that `save_` is still disabled and that the form still has a handle. I restore an all-released keyboard state at the end so later tests are not left with Control down. I print the number of held keys with each expectation, which tells a failing case apart except Control with Shift from Control with Alt, as both hold two.

The accessibility test asks the way a screen reader asks. It calls `AccessibleObjectFromWindow` with `OBJID_CLIENT` on each button and then queries role, name, state and default action for `CHILDID_SELF`. This needs `ole2.h` and `oleacc.h` after `windows.h`, and `<vector>` for the key cases. It also probably needs oleacc linked into the test binary, which the build still needs a look for. COM is initialised apartment-threaded for the test and uninitialised at the end. The BSTRs are freed, and the interface is released inside the lambda.

The test expects `ROLE_SYSTEM_PUSHBUTTON`, names equal to the captions "Load" and "Save", and `STATE_SYSTEM_UNAVAILABLE` exactly when the button is disabled. It checks this again after `EnableWindow(save_, TRUE)`. It expects no `STATE_SYSTEM_FOCUSABLE` and a default action of "Press". Whether the buttons come out unfocusable depends on how they are created. Whether "Press" appears depends on the standard proxy under Wine and its locale. I still need to confirm both under Wine.

The same work also makes the form accept dropped files and adds a commands test that a file handed in from outside is compared on Save like a chosen one. The Qt window gets matching key and screen-reader tests. This file covers only the Win32 key and accessibility behaviour.